When a server refuses extra connections for load, each later batch in the same session still opens as many connections as the setting allows and gets refused again. A change to SimultaneousTransfers in the settings also does nothing until a new session starts. Batches should follow the current setting and never use more connections than the host has been found to accept. The log should also say how many connections the transfer continues with and how each batch ended.

Right now TransferJob::openPool takes context_.simultaneousTransfers, the value from when the session was created, and uses it both to decide whether to pool and as the pool's limit. A change to the setting during the session never reaches it. When TransferPool lowers limit_ after a load refusal, it only reports through connectionLimitLearned, so that is probably for the next run. The session keeps no record, and its next batch goes back to the full count. In refusedForLoad the pool also counts connections that are still opening, and those may be refused as well. Counting only members that are logged in is more accurate.

I'm giving FtpSession an atomic simultaneousTransfers_ that settingChanged updates, clamped to the range 1 to 10. I'm also adding an atomic knownConnectionLimit_, seeded from the context and set by the pool through noteConnectionLimit. A value under 1 means no limit is known. These are atomic because pool threads write the limit. batchConnections returns the smaller of the wanted and known values, and openPool reads it, so a running pool keeps its own limit. Tests should check that a refusal lowers the next batch's pool size and that a setting change is applied at the next batch.